Backups and safety backups write their zip archives under their own rules. A safety backup picks a free name first and writes it later, so an archive that appears in between can be overwritten. Nothing stops a backup from landing on a table file in the data directory. Archive writing should follow the same output-file rules as the rest of the program: it never replaces a table file, and it can refuse a name that already exists.

Right now ZipWriter hands the final archive path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. After zip_close it reopens that path and fsyncs it through a local syncFile helper built on open, fsync and close. The replace-on-success behaviour the header promises probably comes from libzip's own temporary file, not from us. That means ZipWriter cannot say "only if the name is free", and it cannot refuse a table file as the target. MakeSafetyBackup works around the first gap by asking SafetyBackup::nextPath for a name and then writing to it, which leaves a window between the check and the write. I want ZipWriter to own an OutputFile member built from the path and a mode, with Replace as the default. The constructor opens it, and on failure copies its error text and returns with m_zip still null, so isOpen() is false. libzip then writes into m_output.temporaryPath(), and commit() ends with m_output.commit() in place of syncFile. That drops the fcntl and unistd includes. ZipWriter exposes nameTaken() so callers can tell a taken name apart from a real failure.

Other code has to follow. DataBackup::write passes the mode through and reports nameTaken. MakeSafetyBackup loops over the counters in CreateNew mode until a name is free. I still need to check that an abandoned writer drops its temporary file, and that ZIP_TRUNCATE is happy with a temporary file that may already exist. Tests should cover four things. With CreateNew, an existing file is left untouched and nameTaken is reported. A failed commit leaves an older archive as it was. A table file is refused as the target. A successful commit leaves only the final archive behind.